When a design that has a propeller file beside it is saved under a new name, the propeller file stays behind. The saved copy then has no propeller file next to it. Running the new name reads the wrong settings or none, and changes made by other programs to the new copy's propeller file go unnoticed. Save As should take the propeller file along as it already does the ship file, write it beside the new name, and watch it there.

Today saveAs only handles the ship file. When the path changes and shipPath_ is set, it points shipPath_ at shipFileBeside(path) and clears shipSavedText_, so writeTo writes the ship file beside the new name. If writeTo throws, it restores both. The propeller file gets no such handling. propellerPath_ keeps naming the old file, and the run of the new name will look for its propeller file beside the new name. I'll treat the propeller as present only when propellerPath_ and propellerText_ are both non-empty, so an empty propeller does not get written. The new-name branch then fires when the path differs and either file is present. Inside it, each file that is present has its path moved and its saved text cleared, so the write goes to the new location. On a throw, I restore the old paths and saved texts of both, whichever were touched, so a failed Save As leaves the document as it was.

After the path changes, loadShip still runs only when there was no ship file. For the propeller I re-apply propellerText_ through applyPropellerText, because its messages name the file and should now name the new one. Then recompute and watch run as before. watch probably picks up the new propellerPath_, but that needs a check. The test should pin three things down. After Save As, copy.propeller.toml has the same content as the original. The document is not modified. A later outside write to copy.propeller.toml raises the change signal naming that file.